The source selection can only read what a running Outlook offers. There is no way to point the program at an Outlook data file on disk, such as a .pst or .ost archive, or a mailbox file. Without Outlook there are no stores at all. Users want an "Outlook-Datei öffnen..." button in the sources group. The file they pick should fill the store list the same way Outlook's stores do, and its folders should then be read like any others. This matters for archives and for machines with no usable Outlook profile.

Today the Windows form's sources group has the folder list, "scan" and "read" buttons, the import/stop buttons and the duplicates checkbox. The tests pin each control to its 96 DPI bounds and fix a nine-step tab cycle that goes from ListBoxPersonal through SrcFoldersScan to ContactsDuplicatesCheckBox and back. A new SrcOpenFile control goes into the MainControl enum, and the command handler routes its BN_CLICKED to a logic click. That control has to sit on the form and in the tab order, and these tests should say exactly where.

I place the button below the scan/read row, at {334 + 8, 231 + 88, 241, 22}. That sits between the scan/read buttons at offset 58 and the import button at offset 131. The layout test gets that entry so a misplaced or mis-sized button fails at 96 DPI, and the scaled test should probably follow from the same table.

The tab order is the other thing to pin. The new button comes right after SrcFoldersScan and before ContactsDuplicatesCheckBox, so the loop walks ten steps and still ends back on ListBoxPersonal. SrcFoldersRead is not a stop in the expected cycle, before or after. I keep the expectation as an exact ElementsAre so a button dropped out of the order, or placed elsewhere, is caught. The control also joins the sources group and the run lock, so it is greyed during a run like its neighbours. The logic tests cover the behaviour of the file dialog, failed files and cancellation, so this form test stays about placement and focus order only.